Today the tag history is written only while the mirror database is reachable. The rows go out inside the cycle's transaction, and when the server is away, readings are simply not recorded. A gap in the server's availability becomes a silent hole in tag_history. A slow or failing history insert also rides on every cycle.

The history should survive server outages. Every reading of a history tag should be recorded when it is read, with the time of the read, and delivered later. A crash should leave a marked gap. Two Tarnlights must not feed the same mirror's history at once.

The tags should also carry a quality (fresh/stale) that survives outages.

Right now `MirrorTag` returns at once unless the mirror is `Active()`. It holds the tag in `tags_` and, for history tags, in `history_`. `EndCycle` then has `history_.SendRows` go out either statement by statement or in the same transaction as the changed values and stats. It tells `Stored` whether the rows went through, and `PurgeIfDue` runs from the cycle too. `WriteLinkDown` writes NULL rows only when the server is active, and otherwise calls `ForgetLinkDown`. So everything read while the server is down never reaches the history. Since `TagHistory` is built on the connection, it is inherently tied to the server being there.

I want to split the history away from the cycle. `TagHistory` will be built on the config and a local `HistoryJournal` instead of the connection. It decides which reading makes a row and appends it to the journal straight away. A separate `HistoryWriter`, with its own connection, drains the journal into tag_history and owns the purge. I could have kept an in-memory queue on the existing connection, but that loses everything on a crash and still shares the cycle's transaction. A file on disk survives both, and a separate writer means a slow insert never stalls reading. The cost is two new pieces and a lifecycle to manage, so I add `OpenHistory`/`CloseHistory` and call `CloseHistory` from a new destructor.

The journal must be opened in `ConnectMirrorDatabase` before anything touches the server. If another Tarnlight already holds the journal for this dbName, Connect shows a box and returns a new `JournalBusy` result. If the folder is unusable, it returns `JournalFailed`. The port check and all the existing connect steps move into a lambda, so every non-Ok exit releases the journal. The size limit comes from `historyJournalMB`, floored at 1 MB. When the journal is full, rows are dropped and reported once as W28 through `TakeHistoryWarning`, which otherwise passes on the writer's warning. `CreateMirrorTables` no longer creates the history table, because the writer does that.

The read path splits in two. `JournalTag` runs whenever `dbEnabled`, with the read time of the tag's area, so no reading is lost. `MirrorTag` now takes `readAtMs` as well and holds the tag. When the server is inactive, it forgets what it held, but it still counts the tag as read for its quality. `JournalLinkDown` marks the gap and flushes. `EndCycle` calls `NoteCycle` on the journal every pass, so that after a crash the gap starts at the last recorded cycle. `CloseHistory` gives the writer two seconds to drain; whatever is left waits in the journal.

Quality is the other half. `QualityFromStatistics` derives each area's freshness from the stats snapshot: its scan period, its last complete read, and a round length. The round length is the larger of `cycle_ms_last` and the time since the round began. It then marks each tag through `DecideTagQuality`. `qualitySet_` lets an explicit `SetTagQuality` in a pass win over this. `WriteLinkDown` marks every tag ever read as Stale. Quality changes travel in `StatsStatements` ahead of the link row, and `SendStats` now sends them in a transaction whose result goes to `QualityStored`. I also need `QualityStored` after the cycle transaction in `EndCycle`.

Tests should pin down the following. A reading taken with the server down lands in the journal and reaches tag_history once the server is back. A second instance on the same journal gets `JournalBusy` and touches no tables. A failed Connect releases the journal. A full journal yields W28 exactly once. A link loss turns the read tags Stale and writes that with the stats row. The deadband rule still applies, now against the last row journalled.